The scripted file-dialog fake used by the window tests only answers multi-file open requests. Tests cannot yet drive a single-file open or the sound-file chooser. The fake should script both, including cancellation, and record where each sound chooser started, so tests can check those flows.

The test fake ScriptedFileDialogs overrides only OpenFiles. It pops the next entry from `answers` and records the folder in `shownFolders`. The FileDialogs interface also has OpenFile and ChooseSoundFile, which the fake does not override. So any window code that goes through those can't be scripted from a test. I implement OpenFile on top of OpenFiles. It returns the first chosen path, or an empty string when the scripted answer is empty. That keeps one queue for both open calls, taken in turn, and I note this beside `answers`. A separate queue would make the ordering of mixed calls harder to read.

ChooseSoundFile differs: it takes a start file and folder plus a preview callback. I give it its own `soundAnswers` queue, and log each (startFile, startFolder) pair in `soundStarts`. An empty queue yields an empty string, meaning cancel. The preview callback is ignored. Tests should check what the window does with the returned path. They should also check that the chooser opens at the expected file and folder, and that cancelling leaves things unchanged.